The console program's output code is written around POSIX: comments and behaviour assume an errno and a Unix file descriptor. The program should also build and run on Windows. Standard output and error need to work there, and failures need to be reported with the OS's own error code. That way the console tool behaves the same on both systems.

StdOutput takes an int fd and describes its results as errno values. WriteLine returns 0 or the errno of a write that failed meanwhile, Flush returns 0 or an errno, and missing_ holds the errno from when the descriptor was not open at the start. The class itself does not change shape. What changes is what sits underneath it: a platform layer offers WritesAtOnce, MissingStream and WriteStream keyed by kStdOutput and kStdError. WriteStream returns errno or GetLastError(). So the header comments must stop promising errno and instead say "the OS's code". The constructor's comment should name which stream values are valid.

I keep the int stream id rather than introducing a handle type. That keeps the class layout and its callers unchanged. The implementation file probably needs switching to the platform calls as well, and OutputErrorMessage needs to accept Windows codes. A test should pin that a failing write returns the code WriteStream gave. It should also check that a stream missing at the start still surfaces its code.